The source is not consistently formatted. Some spots do not match what the project's formatter produces, such as the message-building call in getLoggedInObjectInfo. As a result, every formatter run or format check flags unrelated lines. The code should match the formatter's output so reviews stay focused on real changes.

In getLoggedInObjectInfo, the out-of-range check on connectionNumber (below 1 or above the slot count) calls FAIL with INVALID_CONNECTION. It builds the message by concatenating the server name and the number. That call is wrapped in a hand-aligned way that the formatter would lay out differently. Behaviour is fine; only the layout differs. The fix is to run the formatter, which puts INVALID_CONNECTION on the first line and the whole concatenated message on the next line. I will not hand-tune the layout, because a manual layout would drift again on the next run.

The same pass probably touches other files too. It expands one-line function bodies, rewraps long expressions, string concatenations and test initializer lists, and rewraps spawn calls. The message text, the bounds check and the exception type must stay exactly as they are. No new test is needed. Existing tests that check the INVALID_CONNECTION message should still pass, and a format check in CI should come out clean.